When a telemetry log is still being written, the window shows only what existed at File/Open. To see new frames the operator must open the logs again, and that resets the channel to the default and drops the frame position. The operator wants to refresh the last opened logs on demand with F5, and also to have them refreshed automatically through a checkable File/Follow item. A reload should keep the selected channel, stay on the last frame if the scroll bar was already there, and report in the status line how many frames arrived.

Today the window's header declares only RefreshAfterDecode. Its definition sets the scroll bar maximum from the frame table and then always selects and checks kRefreshChannel. That is right for a fresh Open, but a reload needs the channel passed in and a flag that moves the scroll bar to its new maximum. I'll add a RefreshAfterReload override to WindowView. Both overrides will delegate to a private Refresh(channel, toLastFrame), so the signal-blocked maximum update and the single HScroll1Change stay in one place. The window also needs a LogFollower pointer, created in CreateMenus. Its callback wraps ReloadLogs in setUpdatesEnabled(false) so the operator never sees the value fields emptied. It also needs two slots: MenuFileFollowClick for the checkable item and ReloadKey for F5.

The edge cases are about how Open and Follow interact. When the operator opens a new set of logs, the follower must switch to that set, but only if it is already following and the Open actually ran (session_.opening false). FollowOpenedLogs handles this. Checking Follow should reload at once, so frames that arrived while nothing was followed appear immediately. Tests should pin down three things. First, a reload keeps the chosen channel. Second, a scroll bar sitting on the last frame moves to the new last frame, and any other position is left alone. Third, the "+arrived at hh:mm:ss" status text appears, and nothing happens before the first Open.